Error messages in the portal exchange view, such as reading the portal files or syncing a subscription, can come out garbled or differ from how other dialogs word the same failure. They should read correctly and match the rest of the program, so users understand what failed.

PortalState turns a caught std::exception into text in three places. In read() it does this once for the blocks and sync states and once for the takeovers file. In fetched() it does it for the "nicht abgeglichen, " line. Each time it calls QString::fromUtf8(error.what()). That assumes every message is UTF-8. Messages from the standard library or the OS, probably file-system errors in particular, are not always UTF-8, so umlauts or paths can turn to junk. The settings and portal settings pages are moving to the shared platform::ErrorText in the same sweep, so I use that here too rather than fixing the decoding locally. That way every place that shows an error decodes it the same way.

The messages join notes and syncLines_ exactly as before. syncOk_ is still cleared on failure, and the separate takeovers try block still keeps blocks visible when only that file is damaged. The platform/Error.h include probably needs adding to this file, and I still need to check that. A test should throw an exception carrying non-ASCII text through read() and through fetched(), and check that the note and the sync line show it readably.